Building a header from a Python dict treats the observatory group differently from every other group. A merged input that names several observatory codes, or whose observatory entries take a shape other groups accept, does not convert cleanly. Observatory should be read like the other groups, with one code kept as the header's observatory code.

Today `header_from_dict` sends observatory through `text_map_of` and walks the flat text map. Each `mpcCode` entry overwrites `header.mpc_code`, and every other entry becomes a `ContextEntry` in `other_context`. Other groups go through `add_group`, which probably accepts more shapes than a flat key-to-text map, such as the repeated values a merged input carries. So the observatory group is the odd one out. Rather than teach the special branch those shapes, I check that observatory is a dict, raising "header: observatory must be a dict" otherwise, and hand it to `add_group` like the rest.

After the loop I pull the code back out. Any `other_context` entry with group "observatory" and key "mpcCode" is erased. The first one fills `mpc_code` if nothing set it already, so the code never also shows up as context. Extra codes are dropped rather than kept as context, which I should confirm is acceptable. Tests should pin down these cases:
- a single code lands in `mpc_code`;
- several codes keep only the first;
- other observatory keys stay in `other_context` in order;
- a non-dict observatory raises.